When the desktop's download folder is set to a folder inside ~/Downloads, such as ~/Downloads/Incoming, the downloads scan lists the same files twice. It shows Incoming as one item and then its files again. Each file should appear once, as part of the folder, so the item count and the reclaimable size are right and a user is not asked to review one download twice.

In `extend`, each folder from the desktop settings is added to a row's `source.paths` unless it is already taken. A candidate counts as taken if it equals a listed path. For nesting, `roots` is true only when the kind is neither `paths` nor `contents`, so only walked roots get the `within` check in both directions. The downloads row probably uses the `contents` kind. That means ~/Downloads/Incoming is added next to ~/Downloads, and listing the contents of both reaches movie.mp4 a second time. The fix is to treat `contents` as roots too and leave only plain `paths` exempt, since explicit paths do not list what is under them. I will also move the comment so it covers listed roots as well as walked ones.

I test this through the program rather than `extend` alone. The test sets BRAMWICK_HOME, writes user-dirs.dirs with XDG_DOWNLOAD_DIR at $HOME/Downloads/Incoming, places one file inside it, and runs `--scan downloads`. It should pin two things: the Downloads Folder row reports exactly 1 item, and movie.mp4 is not named separately in the output.